The drive settings fields `verify` and `sums` (and the `noVerify`/`noSums` options) are named after the words users type, not after what they do. That makes the code and tests hard to read. The in-code names should say what happens: read each disk back, write check files. The user-facing words `verify`, `sums`, `--no-verify` and `--no-sums` must stay exactly as they are.

Today `DriveSettings` holds `verify` and `sums`. The comments already explain them: one reads every disk back from the medium and compares it, and the other writes a check file beside every chunk. `DriveOptions` carries `noVerify` and `noSums`, and `SplitFiles` has a `PendingFile sums`. Code like `settings().sums ? NewSetIdentity()` reads oddly, and "verify" is vague next to the separate check-file verification at the join. I'll rename the fields to `readBack` and `checkFile`, the options to `noReadBack` and `noCheckFiles`, and the split file to `checkFile`.

The keyword table in the drives-file parser keeps "verify" and "sums", and `Take` keeps matching "no-verify" and "no-sums". That way existing drives files and command lines behave the same. Every test that toggles these settings has to follow the rename. In this drive map test, the expectations about disabled and enabled settings should read through the new field names. The bad-input cases, such as a bare "verify" line, should keep being refused, which confirms the user-visible vocabulary is unchanged.